Capability code that reads settings requests cannot reuse the shared helpers in two cases. The first is when the check for which values are allowed depends on state at run time. The second is when the request is not shaped as {"selected": ...}. Each such capability ends up re-implementing the request lookup and the 32-bit integer conversion. Those helpers should be reusable so all capabilities behave alike.

ReadSelectedInteger takes its isOption check as a plain function pointer, so a capability can only pass a free function or a lambda that captures nothing. A check that depends on the device's reported options, or on other members, needs state. Switching to a const reference to std::function<bool(int)> allows capturing lambdas. The nullptr default and the isOption != nullptr test still work, so existing callers keep compiling.

The lookup of a capability's member in "capabilities" and the int conversion both sit in the anonymous namespace inside FindSelected and ToInt. I am lifting the lookup out as FindRequestFor, and FindSelected calls it, so both share one definition of "not for this capability": not an object, or no such member. ToInt becomes public as ToInt32. Because outside callers may pass any JSON, it rejects non-integers itself. It still refuses values beyond 32 bits in either sign rather than wrapping them. Tests should pin these cases:
- floats, strings and out-of-range unsigned and negative numbers give nothing;
- a non-object or a missing key gives null;
- a capturing predicate actually rejects values.